When a batch run is stopped, the files the ahead-of-time helper threads are already converting keep going to the end before the helpers let go. A stop should also cut short the files those helpers have in hand, so the run ends promptly and leaves no partial output behind.

The main conversion loop now answers a stop in the middle of a file. It does so by holding a StopScope on the run's running flag, so a writer in that thread sees StopAsked() and refuses the next write, and the file is marked Incomplete. The helper threads in AheadConversions do not hold that scope. Help() only looks at stopping_ between claims, so a helper that is halfway through a large image converts all of it and only then notices the stop. That delays the stop, and the work is thrown away anyway.

The stop state belongs to each thread. Because of that, the flag has to reach the helpers, and each helper has to open its own scope. I add a const std::atomic<bool>& keepGoing to the constructor, beside budget. The header comment says the four arguments must outlive the object. Help() opens StopScope(keepGoing_) for the whole life of the thread. The caller in ConversionWorker needs to pass progress.running. I also still need to check how outputs cut short are dropped, so that an incomplete one is never handed back as done.